On Windows, the system information helpers give wrong or garbled text whenever something is not plain ASCII. The program folder is read through the ANSI API, so an install path with non-Latin characters comes back mangled in the active code page, not UTF-8. Very long paths get cut off. System error messages and the service-pack text reach the rest of the program in the code page too, and error text keeps trailing spaces. Everything these helpers return should be UTF-8 like the rest of the code. The Windows OS naming logic should also become testable on any platform, not only on a live Windows machine.

Right now the Windows branch of GetOSName, ErrorCodeText, GetProgramFolder and ProductTypeFromRegistry all use the "A" APIs: GetVersionExA, FormatMessageA, GetModuleFileNameA and RegOpenKeyExA/RegQueryValueExA. Their char buffers hold text in the active ANSI code page. The rest of the project works in UTF-8 and converts paths through PathToUtf8/PathFromUtf8, so any non-ASCII character in the module path, a localized error message or the CSD version text comes out mangled. GetProgramFolder also uses a fixed MAX_PATH * 4 buffer and never checks whether GetModuleFileNameA truncated the name.

I am moving every call to the "W" variants and converting the results through one small Utf8 helper that wraps PathToUtf8(std::filesystem::path(...)). Using the existing helper keeps one conversion path instead of adding a second WideCharToMultiByte routine here. For the module name, I start with a MAX_PATH buffer and double it while GetModuleFileNameW fills it completely, because a result equal to the buffer size means truncation. I stop at 32768 characters and return ".\\" if the call fails or the name still does not fit. For the registry value, I open the key with KEY_QUERY_VALUE rather than KEY_READ, because that is all it needs. I accept only REG_SZ or REG_EXPAND_SZ, and I bound the string with wcsnlen using the byte count returned, since registry strings are not always null-terminated. ErrorCodeText also trims trailing spaces now, not only CR and LF, because FormatMessage text often ends that way.

The version-naming switch is the other half of the work. Today it is tied to OSVERSIONINFOEXA and to a live registry read, so nothing can test it off Windows. I am moving it into a pure function, WindowsOSName. It takes the platform id, major and minor version, build number, service text, the extended flag, the product type and the registry product type string, and it is declared in the header. It uses local constants with the Windows header values (0/1/2 for platforms, 1 and 3 for workstation and server) so it compiles everywhere. The raw szCSDVersion[1] index becomes a bounds-checked read of the second character. GetOSName shrinks to a query plus one call. It reads the registry only when the extended record is missing, as the old code did.

GetVersionExW is deprecated, and the old code silenced that with the MSVC-only `#pragma warning(suppress)`. I am putting the two attempts (extended size first, then the plain OSVERSIONINFOW size) into QueryVersion, with push/pop pragmas for both MSVC and GCC, so MinGW builds stay quiet too.

Some smaller follow-ups come with this. ReadTextFile is only used by the Linux code, so it goes under `#ifndef _WIN32` to avoid an unused-function warning. I need `<cctype>` for toupper, plus `<cwchar>` and `<filesystem>` on Windows, and "Core/FilePaths.h" for PathToUtf8. Elsewhere, the game-folder registry lookup is being moved to wide calls as well, and it reads the 32-bit view as a fallback. The command line and standard streams are getting UTF-8 handling, so the program is consistent end to end.

Tests should target WindowsOSName directly. Cases to cover: 95 OSR2 from a "B" or "C" second character; 98 SE; ME; NT 4 with a "%lu.%lu" version suffix; 2000 with each registry product type when the record is not extended; XP for product type 1 at 5.1; ".NET Server" at 5.2 for product type 3. Also check that the build is masked to its low 16 bits and follows a carriage return and the service text, that an empty or one-character service string does not index out of range, and that an unknown platform gives just "Windows".